Two problems with the program-wide query object need fixing. First, each window creates and frees AcisDB itself with new and delete. That makes it easy to leak an old object on reopen, or to leave the pointer dangling after a failed open. Second, the small look-ups (ISO name of an ingredient, pest cid) run through the current-result query, so calling them overwrites whatever result the caller was reading. The database should have a single owner that opens, reopens and closes it. Look-ups should leave the current result untouched.

Today the update form, the main form and the tests each do `AcisDB = new TAcisDB(...)` and `delete AcisDB; AcisDB = nullptr`. Nothing guarantees the old object is freed before a new one opens the same file. A failed constructor relies on each caller remembering to null the pointer: GUIStart does this, and CheckDatabaseState only reaches its catch when AcisDB was already null. I want one owner, reachable through a function-local static, that holds a unique_ptr. Its Reopen calls Close first, so the file is released, then constructs. Only after the constructor succeeds does it set AcisDB. If the open throws, AcisDB stays null and the ESQLiteException propagates. Close nulls AcisDB before resetting the pointer.

Tests need to save and restore the program's object around a case. The owner therefore also gets an Exchange that swaps in another unique_ptr and returns the held one. It deliberately leaves AcisDB alone, and the state guard restores the raw pointer itself. I keep AcisDB as a plain pointer, now only naming the object, so existing readers don't change.

GetIso and ByochuCid currently call ExecQuery, which replaces FQuery, the current result. A grid or caller still walking that result loses it. I'll add a private LookUp that runs GetTable into a fresh table under a busy cursor. LookUp reports an ESQLiteException through ShowSqlErrorReport and returns null. Callers fall back to the ingredient name or -1 when the table is null or at Eof. GetVersion should likewise stop reassigning FQuery. Tests should pin down that a look-up leaves the current result intact, and that a failed Reopen leaves AcisDB null.